A chart's titles and free texts each carry their own style, so restyling all of them (background, margins, font, colour) means setting every box one by one, and texts added later miss the change. The chart needs one shared place to set a style, reaching every title and text that hasn't set that style itself.

Right now BaseChartImpl keeps a legend box, but nothing that titles or texts from addText share. Each TextBoxImpl holds its own background, corners, font, size, angle, colour and margins. The box knows nothing about where a value came from, so it can't tell a chosen style from an untouched one. I'll give the chart a lazily created default TextBoxImpl behind defaultTextBox(), owned in a unique_ptr and reset in the destructor before the draw area goes. addText and createTitle link each new box to it. Each box records which styles it has set and reads the rest from its default when a style is read. Copying values once at creation wouldn't work, because a later change to the default must still reach boxes made earlier.

Edge cases: setDefault must refuse a cycle, both a box naming itself and a longer loop, so it walks the chain and returns false. An empty font name or a colour of -1 should leave that style to the default. A change of font, size, angle or margins coming from the default must throw away the laid-out text. Tests should pin down several things. A later default change reaches a box that never set that style, and a box that set its own margin keeps it. Automatic margins give way to the default's margins. Both background colours appear in the chart output. The font size that addText sets is not overridden. Cycles are refused.